The "&Programmi" menu commands for loading a program into the unit ("Programma") and for creating, changing, copying and deleting stored programs ("&Nuovo", "&Modifica", "Co&pia", "&Cancella") are not wired in the main window today, so the operator cannot reach them. They should work from the menus the way the other commands already do. Loading should refuse when the unit is off. Deleting must never remove the program currently in the machine. If the current program is edited, the main window should show it again and send it to the unit again. Without these commands, programs cannot be managed from the application.

Right now the main window wires only a fixed set of handlers in WireCommands, namely FineClick, Programma2Click, Azienda1Click, Costi2Click and a few others. Every other menu handler stays disabled. The program editor form and the program picker form exist on their own, and the four store commands (new, edit, copy, delete) live in a separate class that takes the store, picker, editor, dialogs, a modal seam and two callbacks. The main window doesn't create any of them yet. So I need to create the editor and picker with the other start-up windows, build the commands object, add the five handler names to the wired set, and dispatch them in RunHandler.

The awkward part is the modal seam. The command object keeps a ModalSeam reference, but TMain keeps modal_ as a pointer that tests swap for a scripted seam after construction. If I passed *modal_ directly, the commands would stay tied to execModal_ forever and tests would open real dialogs. I'll add a small ForwardModal member that stores &modal_ and calls Exec through whatever the pointer holds at call time. I prefer that over rebuilding the commands when the seam changes, or handing them a ModalSeam**. It need not be declared after modal_, since the address it keeps is only read through at call time. Two callbacks connect the commands back to the window. One returns run_.CurrentProgram, so deletion can refuse the loaded program. The other, CurrentProgramEdited, refreshes the cycle view's name and program and calls LoadProgram again. It has to return early when cycle_ is null. The editor also needs the scale factor from config_.settings.Xmoltiply, so LoadConfiguration passes it in after each load.

Programma1Click reports an error when run_.UnitOn is false or when LoadProgramList fails. Otherwise it fills the picker with names and sets its caption to " Caricamento Programma ", keeping the old caption so it can be put back. Tests should check that the five actions are enabled, that an unit-off load shows the error, that a scripted modal swapped in after construction is the one the commands actually use, and that editing the current program sends it again.